Today a new game has no provenance at all: neither a game started on purpose nor one made because the save file is missing. Its saves therefore take only the entry found at the name and the umask, so a wide-open file someone drops there later opens the game right up. A loaded game has the opposite fault. A foreign file put at the name is held to the rights the game was first read with, not to those of the copy last saved. Every game should be bounded by its last saved copy. A new game's first save should make that file its own.

Right now the provenance returned by provenancepartie() carries mode and groupe directly. It is set only when a load actually reads a file. When the file is missing, or when nouvellepartie starts afresh, it stays empty. The save path then has nothing to bound it and falls back to the name's entry and the umask. That is why a 0666 file placed at the name ends up as a 0666 save for a game that never had such rights. For a loaded game, the owner's own chmod already carries from save to save. But a file put there by someone else is compared against the rights recorded at load, so after the owner has moved from 0600 to 0644 the intruder's file still yields 0600. The bound is stuck at the read instead of following the game's file.

The fix I want is one notion: the game's bound is whatever copy it last wrote, or read if it has not written yet. So I am moving mode and groupe under a borne member of the provenance. The provenance can then also carry what identifies the game's own file, while the bound itself sits in one place that each save replaces. I could have kept the fields flat and just set them after a save. But that mixes "where the game came from" with "what limits the next save", and the owner-change logic probably needs both. After each successful save the bound becomes that save's copy. A new game's first save therefore gives it a provenance, and from then on it is treated like any loaded game.

Edge cases: the new game's first save still uses the umask. Under 027 with no file at the name it should come out 0640, and the provenance should read 0640 too. Loading a missing file should leave the provenance equal to the mode actually saved. That probably means the load already writes the fresh game, which I need to confirm. The group recorded should still be the effective group. A failed load must keep the provenance in force unchanged, and that part of the test stays as it is.

The tests pin all of this. The first case now expects a provenance after a missing-file load and after nouvellepartie under a 027 mask. The mask must be scoped so it does not leak into later checks. The "no more open" case expects the new game's save over a 0666 entry to stay at 0644. The owner-change case expects the foreign 0666 file to give 0644, the last copy, rather than 0600. The comments above each test need rewording to say the same, and anything else reading the flat fields probably needs updating to go through borne.